The C++ sources don't follow one layout. Some files indent with two spaces and others with four. Namespace-closing comments sometimes have one space before them and sometimes two. Some lines run past the column limit. The code should be reformatted to a single consistent style, so that reviews show only real changes and automated format checks pass. No behaviour should change.

This file is a small benchmark. It times tvr::client::PrintToLog and tvr::client::WriteErrorRecord through the microsecondsPerCall helper and prints the results. It already uses four-space indentation, but a few lines don't fit the style. The steady_clock duration declaration is too long for one line. The PrintToLog call wraps its file argument awkwardly instead of breaking after the opening parenthesis. The WriteErrorRecord lambda is spread over three lines when it fits on one continuation line. The anonymous namespace closes with a single space before the comment. Some of the sibling files use two-space indentation, misaligned comments and ragged string continuations.

I'll apply the formatter's style mechanically rather than hand-picking fixes, so the whole tree converges and stays checkable. The edits touch only whitespace and line breaks. The strings, the count default of 20000, the CS_SERVERMSG fields and the printf stay exactly as they are. The other sources need the same pass, including the dump header struct, the server error builders and the message handler tests. No new test is needed beyond building everything and confirming the existing suites pass unchanged, since any semantic difference would be a mistake.